The memory-block store's Load and Save can let a C++ exception escape to the caller. Both parse or format text in std::string and other standard containers, so a failed allocation or other throw inside the parser or formatter leaves the function by unwinding instead of returning. Callers of this store expect an integer status and may not be able to handle C++ exceptions at all. Load and Save should always return a status code: the normal results as today, and an error code when something throws. The file-backed and registry stores need the same guarantee.

Today CIniFile_Mem::Load checks block_ and block_->inData, builds MemoryBlockLines over the input and returns whatever ParseIniText gives. Save allocates outBuffer_ with kFirstOutputSize if needed, formats the tree with FormatIniText, grows the buffer with realloc, copies the text, tries to shrink it, and publishes outBuffer_ and outCapacity_ through block_->outData and block_->outSize. The malloc and realloc failures are handled with explicit returns, but nothing handles a throw from the std::string that FormatIniText builds or from inside ParseIniText. Such an exception leaves the member function and reaches the caller.

I don't want to hunt down every allocation inside the parser and formatter and wrap each one; the boundary that matters is the public entry point. So I'm wrapping each body in the same guard wrapper the other stores are getting in this pass. It runs a lambda and turns any exception into a fixed fallback. I pass INIERR_WRITE as the fallback for both Load and Save, which matches what I'm doing for CIniFile_Fast. The lambda bodies stay exactly as they are now, so every existing return value, including INIERR_OPEN and the explicit INIERR_WRITE on a failed grow, reaches the caller unchanged.

Some edge cases. If FormatIniText throws after outBuffer_ has been allocated, the buffer stays owned by the member and is not leaked. block_->outData and block_->outSize keep whatever they held before, because they are only written after the copy, or on the grow-failure path. A throw partway through ParseIniText probably leaves the tree partly filled. The guard doesn't roll that back, so I'll check whether callers rely on Load being all-or-nothing. In the other files, SetFileName, the typed getters and the registry's DeleteTree get the same treatment, the getters with a variant that returns the default (zero for GetString) and still reports found. The header being included has to be reachable from every store that uses it.

A test should make FormatIniText or the parser throw, for example through an allocator that fails on demand, and assert that Save and Load return INIERR_WRITE and that nothing propagates. It should also check that block_->outData is left as it was after a failed Save. A second set of tests should confirm that normal loads and saves, a null block_ and a null inData still return 0 or INIERR_OPEN as before.